The plot legend is meant to sit in the plot's bottom-right corner, but it is placed only once, when the window is first shown. A window often reaches its final size only after it opens, and any later resize leaves the legend stranded away from the corner. The legend should follow the bottom-right corner on every resize until the user drags it somewhere else.

Right now placeLegend defers itself while the canvas is not visible by setting place_pending_. It then runs once, from showEvent or the next resizeEvent. After that, resizeEvent only calls keepInside, so the legend is pinned wherever that first placement put it. When the window grows after opening, the legend ends up mid-plot instead of in the corner. A one-shot pending flag cannot catch the later size, because nothing says when the size is final. I'd rather keep a sticky state: anchored_, true by default and set again by placeLegend. While it is set, every resize re-places the legend. Once the user moves the box, only keepInside runs. That makes the visibility test and showEvent unnecessary, and the override goes from the header too.

To learn about user moves, TPlotLegendBox needs a dragged signal, emitted from its mouseMoveEvent after the move. The canvas connects it to clear anchored_. Resizes while hidden now try to place too, so the early return should test layout.drawable rather than only whether panels is empty, so a degenerate layout is skipped. A test should pin down three things. The legend stays 2 pixels in from the last panel's bottom-right corner across several resizes. After a drag, a resize only keeps the legend inside the plot. Calling placeLegend again re-anchors it.